When the configuration folder's disk is full and someone changes a value on the settings page, for example the time between breaks, nothing at the main window level pins down what should happen. The wanted behaviour is quiet: the change still takes effect at once, no dialog or other window pops up, and the log says once which setting could not be stored. This matters because a full disk is ordinary and outside the user's control, and a nagging popup or a setting that silently stops working would both be worse than a single clear log line.

The main window tests already start a window with startWindow, reach widgets by object name with child<>, and record emitted signals with Receivers, reading the last value with r.last. The settings store is expected to warn once per lost key, with a "LumoraSettings::" prefix and the group/key at the end, such as " G/TBRR". What no test holds yet is that this stays true end to end from the GUI: that a spin box change produces exactly one such line, still emits timeBetweenBreaksChanged with the new value, and opens no window.

I reuse the small-file-system helpers that the store-level test uses. They mount a tiny file system over XDG_CONFIG_HOME and fill it. Mounting needs root and a mount namespace of the process's own, so the test skips otherwise. I fill the disk only after init and show, so that startup writes succeed and the window is in its normal state. Before the change I record which top-level widgets are visible.

I install my own message handler only around the spinBox_timeBetweenBreaks change plus a short qWait(200), so that deferred work such as a queued dialog or a later sync has a chance to run. Then I restore the previous handler and unmount before the assertions on the outcome, so a failing check does not leave the mount behind. I filter the warnings on the "LumoraSettings::" prefix rather than requiring the whole list to be empty, since unrelated Qt warnings can appear. The test pins down four things: exactly one such line, that it ends with " G/TBRR", that the signal carries 41, and that the list of visible top-level widgets is unchanged.